In a TCP/IP operation there is no next battle after the first one ends. When the players continue past the results, the program logs an error and beeps. Both machines should go on to the operation's next battle: the host sets it up and sends it, and the joining machine waits for it.

Right now ContinueOperation on connection type 2 logs "The next battle of a TCP/IP operation is the link's" and beeps, so the operation stops. I'm declaring a ContinueNetworkOperation step in the application class. It first calls the link's BetweenBattles. On the joining machine it sends a next-battle-ready message, deletes its battle and operation, and shows the wait-for-setup screen. On the host it advances the operation, clears the battle and screen pointers, sets the link to the server's waiting-to-upload state, and starts the next battle.

OpenBattleForSide still calls StartHosting whenever the host needs no purchase and the link is not waiting to upload, which would restart listening over a live link. It has to skip that when the link is waiting to upload, already uploading, or waiting for the client, since the joiner may report ready before the hand-over screen is passed. Merged turns can bring units whose graphics are not loaded, so I'm also declaring ReloadBattleGraphics. Tests should pin down that the host ends in the waiting-to-upload state with the turn clock stopped, and that the battle is sent once the peer says it is ready.